BgiDevice::clipRect() is defined out of line in the .cpp file. Yet every pixel plot and line call goes through it, so each call pays for a real function call just to read the viewport state. Raster hot paths should get the clip rectangle without that overhead, with no change to clipping behaviour.

Right now clipRect() lives in the implementation file. It returns a default ClipRect when state_.viewport.clip is off. Otherwise it builds one from the viewport, with left and top raised to at least 0 and right and bottom lowered to at most kMaxX and kMaxY. plotPixel calls it for every pixel, and the header comment says every raster helper clips through it. The drawing families live in their own files, so the calls probably can't be inlined across translation units, and the body is only a few comparisons.

I'll move the exact same body into the class definition in the header, next to absX and absY, which are already inline. Since it will use std::max and std::min there, the header needs <algorithm>. The logic must stay identical, including the clip-off case returning ClipRect{}. Existing clipping tests should pass unchanged: clip on and off, and viewports extending past 0 or the kMaxX/kMaxY edges.